Every place that interprets a plot, whether it is the program, --fit's measuring pass, the tests, the benchmarks or the fuzzer, builds its own kernel and run and then wires up console, pages and pauses by hand. The copies drift apart and are easy to get subtly wrong. I want one shared way to interpret a plot that all of them use, so they stay in step.

Today each caller repeats the same steps. It builds a `Kernel` from `standard_font()` and a `Run` over the input, kernel, platform and clock. It sets `console.out`/`err` (some set the fields one by one, some assign the pair), clears `pauses_enabled`, sometimes points `run.pages` at a sink, and then calls `start_up` and `read_loop`. `BM_WriteSizedPng` never clears `pauses_enabled`, which shows how these copies drift. I'll add a non-copyable class beside `read_loop`/`dispatch` that owns the `Kernel` and the `Run`. Its constructor takes the input, the platform, the clock, a `Console` and an optional `PageSink` that defaults to null. Pauses are off unless the caller turns them on.

Callers need both a combined path and separate steps. The fitter has to install its fit frame and call `reapply_input_window` between start-up and reading. The fuzzer's fitted pass calls `fitter.begin` at that point. So there are `start()` and `read()`, plus `interpret()` for everyone else, and `interpret()` returns false when start-up fails. `kernel` and `run` stay public so that callers can set `run.hpgl2` or read `kernel.g.bios_mode` afterwards. The constructor lives in the source file and still needs writing: it builds the kernel with the standard font, then the run, then sets the console, the pages and `pauses_enabled = false`. `kernel` has to be declared before `run` so it is built first. A test should pin down that pauses are off and that pages reach the given sink.